The scanner's tests can only build archives through the libzip-backed builder, which always writes entries whose recorded sizes match their contents. That makes it impossible to test how a scan reacts to an archive whose ZIP64 records claim an enormous uncompressed size for a note file, as a damaged or hostile download might. It is also awkward to corrupt a specific spot in a written archive. The test support code needs to write such hand-made archives, and to flip a byte at a known place in a file. That way the passed-over and damaged-entry paths get real coverage.

Today the test support code has `ZipBuilder`, which collects entries and writes them through libzip, ending in `zip_close`. libzip computes the sizes, CRCs and offsets itself from the data it is given, so whatever I hand it comes out consistent. That is right for ordinary fixtures, but the new scan test needs a note entry under the Keep folder whose records claim 2^44 bytes while holding only a tiny note. The expected verbose line is "Passed over Takeout/Keep/huge.json, which is no Keep note: larger than 8388608 bytes." libzip has no way to make a size field lie, so I need to write the archive myself.

I will add `writeRawZip`, taking a path and a list of `RawZipEntry` values (name, content, optional `declaredSize`). Its declaration and the struct go in the header, which then needs `<optional>`. Every entry is stored, method 0, with the UTF-8 name flag 0x0800 and a zero time and date. That keeps the writer tiny: the content bytes go in verbatim and only the CRC has to be computed. I will do that with a plain bitwise CRC-32 over the reflected polynomial 0xEDB88320 rather than pull in zlib or reach into libzip from a test helper.

When `declaredSize` is set, both 32-bit size fields in the local header and in the central directory become 0xFFFFFFFF. Both headers then carry a ZIP64 extra field with header id 0x0001 and length 16. It holds the declared uncompressed size first, then the real compressed size, which is the order the format requires. "Version needed" is 45 for such entries and 20 otherwise. Because the compressed size stays truthful, a reader can still find the data. Only the uncompressed claim is inflated, and that is exactly the claim the scanner must refuse before reading. The CRC stays that of the real content.

The rest is the usual layout: local header, name, extra, data per entry, while a central directory record with the local offset is built in a second string. Then come the directory and a plain end-of-central-directory record with the entry count, the directory size and its offset. Offsets are kept in 32 bits and no ZIP64 end records are written, which is fine for the few small entries a test writes. The bytes go out in one binary, truncating `std::ofstream` write, and a failed stream throws `std::runtime_error` naming the path.

I also want `damageFile(path, marker)`. It reads the whole file through `std::istreambuf_iterator` and finds the first occurrence of the marker. It XORs that byte with 0x5A and writes the file back. If the marker is absent it throws, so a test cannot silently damage nothing. This probably serves cases like the "CORRUPTED" CRC note, where the stored data must stop matching its checksum. Whether the existing CRC test should switch to it still needs a look. The implementation needs `<fstream>` and `<iterator>` added to the includes.

The scan test should pin down that the huge ZIP64 entry is passed over with the size message rather than read or counted as an error. The other passed-over and deep-nesting expectations sit in the same test. A careless raw writer would produce an archive libzip rejects outright, so the test passing also shows the hand-made bytes open cleanly. Only the size check then stands between the claim and the note reader.